The activation tests in the RunningGame suite are split into two tiny cases that each set up a whole running game. One checks that a repeated activation changes nothing. The other checks that a second deactivation keeps the first pause. I want them folded into one case that runs both scenarios in sequence, so the suite stays shorter and cheaper to run without losing any check.

Right now ActivationWhileActiveOnlyResumes sends WM_ACTIVATEAPP with 1 to an already active game. It expects no IDirectDrawSurface::Restore in the journal and active still 1. ASecondDeactivationKeepsTheFirstPause advances time by 500, deactivates, records clock.pausedAt, then deactivates again. It expects pausedAt unchanged, active at 0, and still no Restore. Both start from the same fixture state. The first case leaves the game active with an empty Restore journal, which is exactly the state the second case expects to begin from. So I can run the activation check first and continue straight into the deactivation sequence.

I'll name the merged test AnActivationMessageThatRepeatsTheStateChangesNothing. A short comment will say it covers both halves, since the name only speaks to the first. One thing to watch: the final Restore-is-empty assertion now covers the repeated activation as well. That is fine, because that activation must not restore anything either. The other suites are being merged the same way, so this keeps the style consistent.